Right now, text that a script or a terminal receives only escapes line feed, carriage return, tab, backslash and double quote. Any other control character goes out raw, C1 codes and DEL included. An ESC sequence inside a name, a message or a diff line can then act on the user's terminal. Every control character should be written as a visible escape that a script reads back as the same text. Text that is only displayed should keep its backslashes and quotes as they are. Broken UTF-8 should show its bytes instead of being mangled.

Today EscapeText takes a wide string and writes UTF-8. It turns \n, \r, \t, \\ and \" into escapes and passes everything else through untouched. The string reader in ValueReader::ReadString knows the same five escapes and rejects anything else with "unknown escape in a string". So ESC, BEL, DEL and the C1 range U+0080–U+009F reach output as raw bytes. I want one escaper for all such text that writes those characters as \xHH for U+00HH, plus a reader that accepts \xHH so the round trip still holds. U+00A0 is not a control and has to stay literal.

Not every caller quotes. Names, messages and diff lines are only displayed, and doubling their backslashes would be noise there. So the escaper gets a mode: Quoted also escapes \\ and \", and Controls escapes only control characters. Some of this text arrives as bytes that may not be valid UTF-8. Decoding it first would hide the bad bytes, so I'll add a byte variant. It escapes each byte that starts no well-formed sequence (a lone 0xFF, a truncated 0xC3) as \xHH and still escapes a C1 control encoded as C2 85. Parsing quoted strings moves into a shared ReadQuoted that the value reader calls. On failure it reports an offset, so error columns stay right.

The test needs to pin several cases. An OSC sequence with BEL, DEL, 0x85 and 0x9F should escape while 0xA0 stays literal. Controls mode should leave quotes and backslashes alone. Broken UTF-8 should show its bytes. A mixed string with ESC, BEL, 0x01, 0x9B and a literal backslash-x41 should read back unchanged. "\x41\xE4" should parse to "Aä", and "\x4" should be rejected with a message about two hex digits. The test name should also stop claiming exactly five escapes.